Several menu classes each hand-roll the same bounded copy of a fixed-size name buffer, and a few files keep their own name-comparison helpers. The behaviour should be shared in one place, so these 32-character names are copied and compared the same way everywhere.

Today CAnimatedBar::SetModel zeroes m_szModel with memset. Then, if name is non-null, it memcpy's at most sizeof m_szModel - 1 bytes, measured with strnlen. That leaves the buffer zero-terminated and turns a null name into an empty string. CGMenu::SetBuilding, CUIMenu::SetBuilding and CTunnelUI::SetDestination repeat these exact two lines. For comparison, the UI menu file has a local Same32 using strncmp over 32, and the control list has a SameName over 31. So the compare length already differs between files, which shows the drift.

I'm moving to a shared CopyName helper in a Name32 header. Each file then includes foundation/Name32.h, and the files that pulled in <string.h> for strnlen drop it. The helper has to keep the same contract: a null name gives an empty buffer, the copy is truncated one short of the array size, and the rest is zero-filled. It should probably take the array by reference so the size is deduced. A test should pin down null input, over-long input, and that old contents are cleared.